The line-marker text, the target-line mark and the "line N: " message wording are each spelled out by hand in several stages (source reader, block checks, loop splitting). They can drift apart. I want one shared definition of each, so every stage writes and reads them identically.

Today the shared vocabulary header offers isLineMarker, markerLine, lineMarker(int) and isTargetLine, and its message namespace builds texts from a private linePrefix. Other stages keep their own copies. block_words keeps its own marker prefix, readLineMarker and blockMessage. The loop splitter keeps its own "\u00B0cl " and "\u00B0cl return " constants. The source reader glues "\u00B0line" to a number itself. The source reader counts lines as long long, but lineMarker takes int, which is probably why it was bypassed. So I widen lineMarker and linePrefix to long long. I also add a builder for target-code lines and a general "line N: text" message to the message namespace. These belong in the shared header, not in block_words, because the translator stages should not depend on the loop module for basic wording. Once they exist, block_words' helpers can go.

One edge needs a look. readLineMarker returned an optional long long, and its callers kept the previous line when parsing failed. markerLine returns int, clamps at 0x7FFFFFFF, and gives -1 for a non-marker, so the line kept after a malformed marker may differ. Tests should pin several things. The message text for line -1 should read "line -1: …". Messages for unclosed blocks should keep the same wording. lineMarker should accept long long lines. The return-prefix check should still recognise target lines that start with "return ".